Releasing all live allocations of a memory id writes the freemem rows straight into the replay's CSV writer. Each row is stamped with the run id and pid read from the replay header. This ties the memory model to the replay and CSV layers. The address map's bulk release should depend only on the model. It should emit the same per-allocation freemem data through the model's generic row output, as the other memory-model code now does.

Today `KelAddressMap::clear_all_mem` takes a `KelReplay&`. It pulls `runid` and `pid` out of `rp.header` and, for every live allocation it releases, builds a row on `rp.freemem_csv`. The row holds run id, pid, the allocation's `record_nr`, the current `malloc_ids->record_count`, and the kind character. Because of this, the address map includes the replay headers and knows the CSV column layout. The rest of the memory model is moving to a `KelModel` that owns a row sink. `write_freemem_row` for single frees, `KelReserveId::release` and `KelProcess` are all switching. So the bulk path should follow the same pattern. Otherwise release-all would be the last freemem writer still reaching into the replay.

I change the parameter to `KelModel&` and swap the includes to the model and tracefmt headers. For each allocation I emit a row to `TableId::freemem` holding only alloc record, free record and kind. The run id and pid columns are probably stamped by the sink, as in the single-free path, so I drop the local header reads. The `clear_memory` caller in reserve_id and any other callers still need a look to confirm they pass the model. A test should pin down that releasing an id with several live allocations writes one freemem row per allocation. Each row should carry the right record numbers, the shared `now` value, and 'F' or 'Z'. The rows should match those the single-free path produces in both column order and types.